The calculator dialogs work out their results as doubles, round them, and show them with float formatting. For money this can give figures that are a cent or so off, or that round the wrong way at a half. This matters most for the total calculator's percentage of a sum. These results should be computed and rounded exactly on the currency's decimal digits and shown from those digits. A result that rounding pushes past the money range should be refused in the same way as an out-of-range amount.

Today roundResult takes a raw double, passes it through checkedCurrency and RoundCurrency, and gives back a double. showResult then stores that double and prints it with text::FormatFloat. Binary floating point creeps in at every step. In the total calculator, the sum times the percentage over 100 is a double product before rounding ever sees it, so a half case can land on the wrong side. I'll make roundResult take and return model::Currency. It tries roundedCurrency first. If that gives nothing, which probably means the rounded value leaves the money range, it falls back to checkedCurrency on RoundCurrency's result, so the overflow is refused through the same path as other bad amounts. This relies on RoundCurrency accepting a Currency, which it already does today when handed checkedCurrency's result.

I'll keep showResult(double) for the other calculators as a thin wrapper over a new showExactResult. That saves rewriting every caller. showExactResult formats with text::FormatDecimal from the currency's toText, and result_ stays a double for result(). For the total calculator, the sum and the typed percentage become Currency, and their ratio is rounded half away from zero to four decimals. If either fails to parse, or the result leaves the range, it drops back to the double path. The roundResult test should call it with checkedCurrency input and compare toDouble, still covering each rounding mode.